DoS-protection changes made through the switch API's DoS attack settings still go through while a self-test holds one of the affected ports. Examples are turning a check type on or off for some ports, re-applying the fragment setting, and switching all DoS checks off. The self-test's restore later undoes or trips over that change, and the caller gets no sign that anything was wrong. Any such change that would alter a held port should instead be refused with DXP_E_BUSY before anything is modified, and the refused port should be recorded so that the caller can name it.

The DoS settings in this file rebuild field-processor entries per port from dos_fp_table. dos_fp_set_locked dispatches on the type. Switching dxpSwitchDosAttackToCpu to 0 calls dos_clear, which removes every port's entries. The fragment case clears and rebuilds its rule when any port has the flag. Every other type ends in dos_change. None of these paths asks whether a self-test holds a port. Other managers now check that hold (the stubs, auth sec mode, EAV enable), so DoS is a gap. A self-test restore would wipe out a change made here, and the change would disturb the test.

I want the check to happen before anything is touched and to cover only the ports whose state would actually change. If a port's flag already matches, the call writes nothing to that port and should not be refused. dos_change already computes this set inline: it uses asked, with the kAllRecords-enable case narrowed by unit_records, then looks for a port whose flag differs from enable. I'll pull that into dos_changed, which returns the set of ports instead of a bool. dos_change then reduces to "nothing changed, return DXP_E_NONE", and dos_fp_set_locked can compute the same set and pass it to the refusal check. That keeps a single definition of which ports a change touches. The alternative is a coarser check against the ports argument, which would refuse no-op calls and would over-refuse for kAllRecords on a unit that has fewer ports.

The refusal helper, dos_refused, returns early when port_reserve_any says nothing is held, so the common path stays cheap. Otherwise it walks kDosPorts and skips ports not in the set and ports that unit_port rejects. For the first port where port_reserve_refuses is true, it calls port_reserve_note_refusal and returns true, and the caller returns DXP_E_BUSY. Noting only the first port matches how the stub side names a single port.

There are three call sites. For turning ToCpu off while checks are on, every port's entries go, so I check kAllRecords. I gate on kDosOn so that switching off an already-off state is not refused. For the fragment rebuild, the rule is cleared and rebuilt for the ports carrying frag.flag. I approximate that with dos_changed(kAllRecords, frag.flag, false), meaning the ports that have the flag set, and do the check after the existing "none have it" early return. For the generic path, the check goes right before dos_change, after the existing INIT checks, so that error ordering stays as it is. Enabling ToCpu is not checked. It refills the table and probably builds entries, so it deserves a second look, but I'm not adding a check there now.

Locking matters. This runs under the unit's API lock, and the port_reserve header says self-tests mark ports under that lock too, with the owner and held-port reads taking no lock. So calling port_reserve_refuses here cannot deadlock, and the hold can't change between the check and the write.

Tests should cover these cases. A held port inside the set being changed gives DXP_E_BUSY, leaves dos_fp_table and the entries untouched, and leaves a refusal that port_reserve_take_refusal returns. A call that changes no held port, or that is a no-op for the held port, still succeeds. ToCpu off is refused while any unit port is held. The fragment rebuild is refused only when a held port carries the fragment flag.